The skin gallery's Schedule face is a mock-up: it paints a fake day field and fills in invented latches, times and list entries. That makes its grabs drift from what users actually see. The gallery should show the real Schedule window, while other faces keep working as they do now.

Today the gallery tool calls GalleryFace::make(variant) both when shooting grabs and when showing faces. For Schedule, GalleryFace::stage fills a QListWidget, a QDateEdit, edits and sliders with invented values. paintOther also paints a coloured DayField reading "Mon,Fri". All of that is a hand-kept copy of the real dialog and will rot as the real one changes. I want Schedule rendered by the actual window class. So the gallery asks a new RealWindows::make(variant) for the face and gets back the common orvel::SkinFace base. Variants that have no real window probably fall back to GalleryFace::make inside it, so the null check and its messages can stay as they are.

Both call sites, in shoot and in main, must switch to RealWindows and to the SkinFace pointer type. I need to check that whatever the loop then does with the face uses only the SkinFace interface. In GalleryFace, the Schedule staging and painting go away. Schedule joins About and Device as a no-op case, so the switch still covers every FaceId, and the QDateEdit and QListWidget includes drop out. A test should check that "schedule" still resolves to a non-null face, that an unknown variant still returns null, and that the variant list is unchanged.